When packing in parallel, entries that finish compressing before their turn in the archive have to wait somewhere until they can be written, and the packer's memory use should stay bounded. The archive must stay byte-for-byte identical to sequential packing, and nothing may be left beside the output.

Today writer_add_packed appends an entry only from a PackedEntry whose payload sits in memory. Internally write_entry writes the local header, the name and the payload in one go, then records the entry for the central directory. For parallel_pack to park early-finished entries in a scratch file, the writer needs a second way in: the same header and name, then size bytes copied from offset of an fd in blocks. Reading the parked payload back into a vector and calling writer_add_packed would undo the point of setting it aside, so I am splitting write_entry. A write_entry_start handles the entry-count limit, the header and the name, and fills a WrittenEntry. The in-memory path and the new fd path then each write their payload and record the entry the same way.

The new declaration takes offset and size as std::uint64_t, but the header still stores 32-bit sizes. A short or failed read must set writer->error and return false rather than write a truncated entry. Callers of parallel_pack now pass a folder for the scratch file, which is path_folder(options.out) in write_installer. Tests should pin down four things. The output stays identical to sequential packing for every job count. stats.set_aside is 0 with one job. Across the runs it is above zero at least once. After packing, the folder holds only the archive and the sources, because the scratch file has no name.